The formatter's round-trip check still skips a whole class of one-line values written between double quotes. These are values with a double quote at either end, or with a double quote together with a "//": Issue descriptions, ThreadComment bodies, and values of Snap, Remember and Recall nodes. For these, fmt writes output that parses back to something else, so the test excuses them rather than catching the problem. Such values should be written so they read back exactly, and the test should stop skipping them. The reasons given for the skips that remain should say exactly which cases are still not kept.

The skip table lists, for each node kind, a predicate and a reason. When the predicate holds, the round-trip check does not compare the node. Three rows cover one family of cases. The Snap, Remember and Recall row fires when any one-line value holds both a double quote and "//". The Issue and ThreadComment rows call quote_read_otherwise on the description or body. That helper counts lines and returns true for a non-empty value of fewer than two lines whose first or last character is a double quote, or that holds both a quote and "//".

The cause is in how the formatter writes a short value. It always emits key, a colon, and the value inside one pair of quotes. The parser strips every quote off both ends of the trimmed value, so an end quote is lost. A quote inside can also end the protection of a comment mark, so "//" gets read as a comment. The rows exist only because the writer is wrong. The fix belongs in the writer: multiline_value now tries the plain quoting first. If that does not read back, it uses the block form when the value has no white space at its ends. Otherwise it adds one extra quote at one end, which turns the inner quotes around and is stripped all the same. Once the writer handles these values, the three rows only hide regressions, and the helper has no other caller here. So I drop all of them.

I do not keep the rows as a safety net, and I do not narrow their predicates to the cases the new writer still misses. The writer checks its own output with strip_quotes and comment_cuts and falls back to the block form or an extra quote at one end, keeping the plain quoting when neither extra quote reads back. If some value still fails, I want the round-trip check to report it rather than skip it silently. The empty value was already excluded by the helper, and plain quoting of an empty value reads back. Multi-line values already go to the block form and were never covered by these rows.

Since the writers now try more spellings, the remaining whole-line rows should describe what they actually still excuse. The Task row names the case left over: a comment mark between two gates that a quote of each protects. The query writer now also tries a blank after "@ " so that an entity spelling a scope reads back. That leaves the Query row with the " where " plus "(s)" combination, " from snap:" and ".@", and it should also mention the scope, not just the entity. The Define row narrows to a comment mark that a dropped atom protected, where no atom after " from " keeps it. Whether the define writer changes in the same way still needs a look before I commit to that wording.

Other parts move in step. wrapped_line now tries extra marks at one end for bar- and bracket-wrapped values, and the flow-edge writer gains more left sides and longer chains. Any skip rows tied to those behaviours should be checked against the new writers too.

Tests should pin round trips of values like a leading quote, a trailing quote, a value made only of quotes, and a quote before "//". Each should be tried with and without surrounding blanks, across Issue descriptions, ThreadComment bodies and Snap, Remember and Recall values. The formatted output should parse to the same node, and the round-trip check should run over these values with no skip firing.